Opening an .fmu unpacks the whole archive to disk, including documentation, sources and other platforms' binaries, without bounding what an entry may unpack to. A run should unpack only what it uses, and oversized entries should be refused. The component should stop rereading modelDescription.xml from disk.

Component::open currently gets its variables by opening fmu_.directory() + "/modelDescription.xml" with an ifstream, reading it into a string, and passing that to parseFmuVariables. It depends on UnpackedFmu having extracted the description onto disk. The FMU side is changing to read the description straight from the archive into memory, with a size cap, and to extract only this platform's binaries and resources/. The component should take the same text through UnpackedFmu::descriptionText() rather than open the file itself. That way both parsers see the same bytes under the same limit, and the component no longer relies on the description being present in the unpacked folder.

The change here is small. I swap the lambda for fmu_.descriptionText() and drop the now unused <fstream> include. The error prefix "component " + name_ + ": " stays as it is. One thing to check is that any other reader of directory()/modelDescription.xml gets moved over too, since the description may no longer be written to disk. Tests should confirm that variables still parse after open. They should also pin that open fails on an archive whose description is larger than the cap.